When a built-in language's section is read back exactly as the program wrote it, the reader copies that language's texts directly. Today this path keeps its own filtered copy of the built-in list, in two parallel vectors, so match positions no longer line up with the built-in list. The match should point straight at the built-in entry, with one source of truth and the same behaviour.

Right now readTexts builds a static Written struct on first use. It walks builtinSections(), skips entries whose readsAsWritten is false, and pushes each remaining block's lines and record into two vectors. The index that sectionLinesAre returns is then a position in that filtered list, not in builtinSections(). That is why the records vector has to exist at all. I want to hand sectionLinesAre a fixed std::array of the first two built-in blocks' lines. Then the returned index is the built-in index itself, and I can test readsAsWritten and take the record straight from builtinSections()[which]. Filtering once up front is the other route, but it is what forces the duplicate record list.

This depends on the built-in list having at least two entries in that order, which I still need to confirm. Filtering after the match instead of before changes nothing unless the two built-in blocks have identical lines. With identical blocks, the first one can win and then be rejected. If a section matches a block that does not read as written, it falls through to normal parsing as before.

Tests should check three things. A section written for each built-in language reads back that language's record exactly. A built-in whose readsAsWritten is false is still parsed normally. A slightly edited section never takes the shortcut.